Computing mesh elevations from the TIN throws away the mesh the user already had whenever the run is stopped with Q or the node block cannot be prepared. Half-computed nodes are left behind and the elevations are marked not done. A stopped or failed run should leave the previous mesh exactly as it was, still shown and still saved.

Today, CalcMeshFromTin calls PrepareMeshNodeBlock, which rebuilds the node block and grid in place. If the user stops the run, the only cleanup is setting g_meshElevationsDone to 0. The nodes computed so far stay in g_meshNodes, and the old grid, crossings, plan lines and done flags are already gone. A memory failure in PrepareMeshNodeBlock also leaves things partly rebuilt. The contour path has the same flaw, so I am fixing both with the same shared helper. That helper is an object built just before preparation. It swaps the node block, outline and plan crossings and plan lines out of the globals, and copies the grid dimensions and done flags. Its Restore swaps them back.

Swapping avoids copying a possibly large node block. It also undoes everything the run touched, which clearing g_meshElevationsDone alone does not. I call Restore on the preparation failure and on stop. A finished run simply lets the saved copy drop. A test should pin down that stopping with no earlier mesh leaves g_meshNodes empty, g_meshNodeCount 0 and g_meshVolumeDone 0.